The product list shows each price exactly as the database returns it, for example "5" rather than "5.00". It should show prices as money amounts, the way a receipt line does. Editing a product chosen from the list must still keep its stored price unchanged, even when that price has more than two decimals.

Today the product window fills its grid from ProductList::text, which gives the price as the database returns it. A click in the grid builds the ProductRecord straight from the grid cells. If I only format the grid's price column, the click would give the fields the rounded price. Saving a change to the name of a product priced to the tenth of a cent would then quietly round its price. So I need two things. One is a display accessor, shown, which formats the Price column through MyHelper::ParseMoney and FormatMoney and returns every other column unchanged. The other is a lookup by ID, recordWithId, that returns the stored record.

The click handler looks the record up by ID and falls back to the cell values when no row matches. A price that does not parse throws ConversionError. In that case I show the raw text rather than hiding it. The linear search by ID is acceptable for one click, even on a large list. The tests need to check two things: the grid now shows "5.00" where it showed "5", and clicking a product with a three-decimal price, renaming it and saving leaves the stored price exact.